When a parent process redirects our standard output onto a file that is also this run's input or output, the output can end up with report text and data mixed together, or the input can be damaged. Such a run should be refused with error code 32 before anything is written, and both the input and the earlier output should be left exactly as they were. A redirection to some other file must still work normally. This also has to hold when the redirection opened the file with append rights only.

For output files, the check against the input file already exists: an output name that leads to the input fails, and the input is left alone. Standard output is another way for two streams to reach one file, and nothing in this test file checks that case yet. The comparison of "same file" is done on open handles. The existing NameLeadsTo opens the name for its attributes and compares it with `GetFileInformationByHandle`. A handle a parent passes down may have been opened with `FILE_APPEND_DATA` alone. I probably cannot count on every query answering for such a handle, and under Wine the volume serial may come back as 0. So the comparison moves to the 128-bit file id, falling back to the file index. When one volume is unknown, a matching id has to be backed by the same size and times. The part that looks at standard output's access rights also still needs a look, to confirm it asks only what such a handle allows.

The test mimics a redirection inside the process. It opens the file with append rights only, shares it for reading and writing, and sets it as `STD_OUTPUT_HANDLE`. When it finishes, it restores the previous handle and closes its own. It then calls `CreateOutputFile` for out.asc with in.fxh open as the input.

There are three cases. Standard output onto in.fxh must fail with code 32. Standard output onto out.asc must also fail with 32 and leave "earlier" in place, which means the check has to come before the output is emptied. Onto elsewhere.txt, the call must succeed, and `AbandonFile` leaves out.asc empty. In every case in.fxh must still read "records". I run the cases under `SCOPED_TRACE` and rewrite the files each time so they stay independent.